The sources and tests are formatted by hand and the style drifts from file to file. Short functions sit on one line in some places and not in others. Single-statement `if` bodies share the condition's line. Access specifiers are flush left. Trailing comments use two spaces. Some lines run past the usual width. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow one consistent automatic formatting style, so that running the formatter changes nothing. No behaviour, test data or expectations may change.

Today this edit box test file is laid out by hand, and so are its siblings, the common dialog test, the DBCS edit test and the edit box source. Free helpers such as `routine` and `word_of` are written as one-line bodies, and the `routine` line runs past a hundred columns. Guard statements like `if (box) ShowWindow(...)` keep the body on the condition's line. `protected:` starts at column zero. Trailing comments are separated by two spaces, and the namespace closes with `}  // namespace`. The tables of test rows are packed several to a line and aligned by eye, and that alignment has already slipped in places.

There is no bug here. The cost is friction. Anyone who runs a formatter over one function reformats the whole file, so a small logic change arrives buried in whitespace. I want a single mechanical pass that brings everything into the agreed style at once. After that, later changes only touch what they mean to touch.

I could fix only the worst lines by hand, or tune the style until it matches most of the existing code. Both leave the tree in a state the tool does not reproduce, so the drift would come back. I let the formatter decide everything and accept its output. Free functions get their bodies on separate lines, while a short inline member like `SetUpTestSuite` in the dialog test stays on one line. Single-statement `if` bodies drop to their own line. Access specifiers are indented by two. Trailing comments get one space. Long calls wrap at what is probably a 100-column limit. I keep this pass free of any logic change so it can be reviewed as pure layout.

The row tables need the most care. The style row with `"defaults"` becomes one field per line. The input-mode rows regroup three per line. The focus-loss rows go one per line. The recreate rows and the Enter-key rows get realigned. I check that every row keeps the same values in the same order, since a silently dropped or reordered row would weaken a test without failing it. The parenthesised `std::vector<std::pair<...>>` argument to `EXPECT_EQ` must keep its parentheses when it wraps, or the macro would see the comma as an argument separator. Multi-byte literals such as "夜神 Nox" and the date strings must come through byte for byte. The DBCS test notes that its sources are compiled to GBK, and its trailing comments after `kFullWidthThree` and `kEmulator` get realigned. The formatter may count columns differently for those characters, so I compare the literal bytes rather than trusting the visual layout.

The same pass has to cover every other source and test file in the tree, not just this one, so that the whole tree is consistent. It probably makes sense to confirm that the formatter settings in use are the ones the project will keep applying. Otherwise the next run would churn everything again.

Behaviour should not move at all, so the existing suite is the check: the style tables, input filtering, focus normalisation, spin wrapping and destruction tests should all still pass unchanged. Beyond that, the thing worth pinning down is idempotence. Running the formatter over the tree again afterwards should report no differences, and a formatting check in the build would keep it that way.